The sources are wrapped unevenly. Some statements break near a narrow column even though they would fit on one line. Others run past any sensible limit. Short functions are laid out in several different ways. The benchmark code that writes sample recordings and times ffmpeg is one example. The same mismatch shows up across the engine, viewer, tests and tools. I want the whole tree to follow one consistent layout, as the project's formatter produces it, so that reviews stop carrying incidental rewrapping noise. Behaviour must not change.

The benchmark file currently breaks lines at a narrower width than the rest of the code seems to assume. The ofstream write that stores the sample recording is split at its arguments. The condition in rawPictures, which checks reference.pictures and runs ffmpeg to convert to raw bgr24, is spread over three lines. The command string in ffmpegSeconds is hand-aligned under its opening quote. The other sources show the opposite problem: single lines such as the lambda in processCpuSeconds run well past the width that other files respect. Nothing here is a bug. The layout has simply drifted, most likely because files were formatted at different times under different settings, or by hand.

Reflowing only this file would leave the drift everywhere else. I'd rather settle on one line width and run the formatter over every source, so that each file falls out mechanically and later edits don't reintroduce the mismatch. Under a wider width, a call chain like the ofstream write breaks before the member access. Long string concatenations break after the assignment and fill each continuation line, and short bodies such as currentUnixTime32 collapse onto one line. Adjacent string literals, as in viewerUsage and buildDdnsQuery, need attention: the formatter may put a concatenation boundary on its own line, and that is fine as long as the literal pieces stay byte-identical.

Since this is purely whitespace, the main check is that the ffmpeg command text and the shell conditions come out identical. That covers the spaces inside the literals around "-filter_threads 1" and " -f rawvideo", and the order of the || and != 0 tests. The build should produce the same behaviour, the existing tests and benchmarks should pass unchanged, and a formatter check over the tree should then report no differences.